The go-back-to-the-task-hall notification has to be named through whichever screen happens to define it. The goods-details test takes it from GoodsDetailsController, while other code takes it from RVViewController. The same goes for the hide-keyboards and logged-in notifications on AppDelegate. Exchange and account screens should be able to post or observe these app-wide notifications without depending on the root controller or the app delegate.

Right now this goods-details test registers for GoodsDetailsController::kGoBackToMarvikNotification, and it includes MyUserDefault from the Application directory. Its siblings use RVViewController::kGoBackToMarvikNotification for the same event, which couples prize-exchange code to the root tab controller. Other screens pull in AppDelegate just to reach kHideKeyboardsNotification and kLoggedInNotification. I'm moving these names into one shared AppNotifications home under Base, and MyUserDefault moves there too. Then senders and observers agree on a single name without including each other. Keeping per-class aliases would leave the coupling in place, so every reference switches over.

In this test the observer now listens on AppNotifications::kGoBackToMarvikNotification, and the include paths change to the Base headers. The production posting site in GoodsDetailsController has to post the same name, or the counter never increments. The test should keep pinning that tapping through the too-few-beans alert posts exactly this notification. The RVViewController test should keep pinning that the root switches to the task hall when it arrives. Any remaining references to the old class-scoped constants still need to be found and updated.